When a custom-drawn row is put into the real GTK menu, it does not look the way it does when rendered on its own. The menu item around it adds the theme's padding, so the icon and title shift from their designed positions. When the pointer moves over the row, the theme paints its selection highlight and changes the text colour. The custom row should keep its exact layout inside the menu: icon and title in the same places as in a standalone render, and no visible change when the row is pointed at or selected.

Today `CustomMenuItemWidget` is a plain `Gtk::DrawingArea`. It asks for `kNaturalWidth` by `kNaturalHeight` and, in `on_draw`, paints the elements from `view_.drawRect` using its own allocated height. Inside a menu the drawing area is a child of a `Gtk::MenuItem`. The item applies the theme's padding, margin and border, so the drawing area's origin is offset from the row's edge. On hover or selection the item paints its own background, and possibly a box shadow, underneath. The widget cannot correct any of this from its own drawing, because the offset and the highlight come from its ancestor.

My plan is to find the enclosing menu item when the widget's hierarchy changes: walk `get_parent()` up to the first `Gtk::MenuItem`. Then I attach a CSS provider to that item which zeroes padding, margin and border and clears background and box-shadow for the plain, `:hover` and `:selected` states. It also sets `color: inherit`, so the text colour is that of a plain row. I give it a priority above `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION` so that application-level CSS does not override it.

Zeroing CSS alone might still leave theme-specific drawing, and the drawing area can be allocated inside the item rather than flush with it. So I also connect to the item's `signal_draw` with the after flag and paint there, against the item's full allocated height. Meanwhile `on_draw` on the drawing area does nothing while a styled item exists. It still paints when the widget sits outside any menu, such as in an offscreen test window, so the standalone case keeps working. To support both paths, the drawing body moves into a `paint(cr, height)` helper.

Edge cases:
- If the widget is re-parented, the old item must get its provider removed and its draw connection dropped.
- If the hierarchy changes but the item stays the same, nothing should happen.
- The lambda captures `this`, so the destructor must disconnect `itemDraw_`. The item can outlive the widget.
- After attaching, I queue a redraw of the item.

The test should open a real menu with a custom row between plain rows, carrying a red on-state icon. It takes a screenshot of the row, moves the real pointer over it and takes another. The two shots should match byte for byte. The icon should occupy exactly x 5 through 20, and the title's ink should start at x 29. That needs a pointer helper next to `clickOn` in the test support.